The information dialog still sits in the old `dialogs::ui` namespace and calls `foundation::ui::ToQString`. That no longer fits now that the UI code lives under `window`. It should move into the `window` namespace tree, beside the other dialogs, and use the window-level text helper. This keeps the build consistent and the naming coherent.

Right now CInformationDlg and RunInformationDialog are declared inside `namespace dialogs::ui`. The read-only QLineEdit fields are filled through `foundation::ui::ToQString`. The rest of the UI is moving into `window`: the main frame, status bar, track list model and comment view go to `namespace window`, and other dialogs such as the notice dialog go to `window::dialogs`. So this file would be left behind, still calling a helper that now lives as `window::ToQString` in window/faces/qt_text.h. The file already includes that header, so no include has to change.

I'll rename the opening and closing namespace to `window::dialogs` and qualify the call as `window::ToQString`. I'm keeping the nested `dialogs` scope rather than flattening into `window`, to match the notice dialog. The header declaring these functions, and every caller of RunInformationDialog or CInformationDlg, probably need the same namespace update. A build, plus any test that opens the dialog, should confirm the fields still show the same text.